The colour-tint removal filter's Run still does its own argument checks, destination preparation, wait cursor and 8/16-bit dispatch by hand, while the sibling colour filters now share one common path. It should use that path too, so refusal rules stay consistent everywhere. A point outside the image must still be refused before any destination is created.

Today CColorTintRemove::Run refuses a null source or destination, an empty source or a non-colour type. It then refuses a point for which Inside fails, calls PrepareDestination with IsColorType, holds a BusyScope, and picks RemoveTint8 for Rgb24 and RemoveTint16 otherwise. It always returns Ok, even on abort or when nothing changed. The HSL, saturation and red-eye filters are moving to RunWithWaitCursor with a depth lambda, so I want tint removal to match. The one check it cannot hand over is the neighbourhood check. It must run before the destination is created, so I keep the null-source and Inside test in front and let RunWithWaitCursor handle the rest: a null destination, the type check and creating the destination. An empty source probably fails Inside anyway.

The lambda calls a depth-templated RemoveTint<D>, so the 8- and 16-bit bodies need to be reachable that way. Its status becomes the result of Run. Before, Run returned Ok regardless, so I need to check that RemoveTint still gives Ok on abort and when nothing changed, or that contract quietly breaks. Tests should pin down that a point outside the image is refused and leaves the destination empty. They should also check that grey sources and a null destination are refused, that Rgb24 and Rgb48 both process, and that an aborting callback still yields Ok.